The latest setup pack is downloaded and saved to the desktop, but the path it returns is a narrow code-page string. On a machine whose desktop folder has characters outside the ANSI code page, saving fails or the path comes back garbled. The pack should be saved to the real desktop path, and the caller should get that path back intact.

DownloadLatestPack builds the target as a narrow std::string by joining DesktopFolder(), a backslash and info.FileName, then passes it to SaveStreamToFile and returns it. File handling elsewhere is moving to wide paths. SaveStreamToFile, LoadFileToStream and FileSizeOf now probably take std::u16string, and the extractor and unattended entry points take wide paths. Because of that, this function has to build and return a std::u16string. DesktopFolder() probably already gives a wide path, which I still need to check. I convert only info.FileName with AnsiToWide, since it is server-sent text and not a local path.

The result variable and the declaration in the header both change to std::u16string. On failure the function still returns an empty string. Every caller that uses the returned path, for example to run or open the pack, needs a look so it accepts a wide string and does not narrow it again. A test should save under a desktop folder with non-ANSI characters and check that the returned path matches the file that was written.